When built with clang and sign-compare warnings enabled, the netlink socket-diagnostics reply loop in `diag_exchange` produces -Wsign-compare warnings. They come from the kernel's NLMSG_OK and NLMSG_NEXT macros, not from our code. This breaks warnings-as-errors builds and clutters output. The build should be clean with no change in behaviour.

`diag_exchange` reads a reply into `buffer`, keeps the byte count as an int `left`, and walks the messages with NLMSG_OK and NLMSG_NEXT. It stops on NLMSG_DONE, handles NLMSG_ERROR, and passes each inet_diag_msg to `visit`. The kernel macros compare their own unsigned lengths against the int they are given. Clang flags that as -Wsign-compare inside our function. I can't fix the comparison in a system header, and making `left` unsigned would break things. NLMSG_NEXT decrements `left`, and NLMSG_OK's own checks are written around an int length.

I'll suppress -Wsign-compare with clang diagnostic push and ignored just around the for loop, then pop right after it. A comment will say why. Keeping the scope that narrow means the rest of the file and project keep the warning. The pragmas sit behind `__clang__` so GCC builds never see them. Whether GCC also warns here still needs a look. The single-socket early return after the loop stays as it is. No behavioural test is needed. The thing to check is that a clang build with sign-compare warnings compiles cleanly, and that dump and single-socket queries still return the same results.